A latency measurement is confirmed when the second impulse's answer crosses the first answer's level at the same count. The rest of the answer's shape is never compared. If the first answer rises in steps, for example to 0.8 at count 1000 and to 1.0 at count 1001, a second answer that jumps straight to 1.0 at 1000 is still accepted. A value is then stored although the two answers clearly differ. The second answer should be accepted only if it matches the first, level for level, at the same counts. Otherwise the measurement should end without a value, and the documentation should say so.

At present, `Listen` records only the first impulse's climb. `rise[]` holds the count at which the output first went above each level, with `risen` and `nextLevel` tracking progress, and -1 marks a level crossed before the impulse could leave. `EndOfListeningWindow` takes `rise[level]` as `answer`. `Confirm` then waits for the first sample above `threshold` and ends with a value only if that count equals `answer` and `OutOfQuiet` holds. Everything the first answer did above `level` is thrown away. Programme, or a different signal that happens to cross the threshold at the same count, can therefore confirm a count that is not the impulse's own.

I will turn the record into a small struct and keep one instance for each impulse. One helper restarts a record and another notes a sample into it. The hand-over restarts the first record when listening begins, and the second record when the second impulse is handed over. `Confirm` will note into the second record. Once the count reaches the first record's last recorded count, it compares the second record with the first from `level` up to `first.levels`, requiring the second to have reached at least as many levels, and keeps `OutOfQuiet(answer)`. I prefer this to a sample-by-sample comparison, which would be too strict, and to widening the single threshold check, which is what fails today. A -1 entry has to match a -1, so a level crossed too early still disqualifies the measurement. The header comments for the kConfirming phase and the fields need rewording.

For the tests, I will add a case in which the first answer climbs 0.8 then 1.0 at counts 1000 and 1001, while the second reaches 1.0 at 1000. It must give no value. The existing identical-answer case must still yield 1000. I will also update the test's descriptive comment.